The LLM client sources cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Each client defines its own file-local provider label under the same name inside the welmora namespace, so combining the files probably produces a redefinition error. The build should succeed in that mode. Error messages must still name "Gemini" or "Anthropic" exactly as they do now.

In the Gemini client, an anonymous namespace inside welmora holds `constexpr const char* provider = "Gemini"`. `GeminiClient::callTool` passes it to every `LLMError` it throws: on a non-200 status, an unparseable body, an empty joined text, and an answer that is not a JSON object. The Anthropic client does the same with `provider = "Anthropic"`. Anonymous namespaces are private to a translation unit. Once the sources are concatenated into one unit, they probably merge, and the two `provider` definitions collide. I'm giving each constant a name tied to its client, `geminiProvider` and `anthropicProvider`, and updating every use inside `callTool`.

I considered moving the labels into a shared header, or writing the string literals inline at each throw. Inlining repeats the literal four times in the Gemini client alone, which invites drift. A shared header adds a dependency for one string per file. Renaming keeps each label next to its client and keeps the values identical, so the provider text in `LLMError` and anything built from it stays the same. Other provider clients, and any other file-local helpers in these files with generic names, probably need the same check. A test should pin down that each failure path still reports "Gemini" or "Anthropic" as the provider, and a unity-build configuration should compile cleanly.